A table whose primary key is an unsigned 64-bit integer (MariaDB BIGINT UNSIGNED) cannot reliably find its rows after edits. Keys above the signed range lose their place when a record is saved, has its key changed, or is added and then edited. Every kind of key should locate its row on every back end.

When the column descriptions are built, an unsigned SQL_BIGINT already gets Fetch::Unsigned, so it is read without being squeezed into a signed integer. The description itself carries no mark of this, though. It is pushed into m_columns before the unsigned check, and it still reports an integer type. The cursor therefore probably treats such a key as an ordinary integer key (m_intKeyed) and handles it through signed integer key storage. Values past the signed maximum cannot survive that.

The fix is to set a flag, unsigned64, on the column description in the same branch that picks Fetch::Unsigned. The description has to be pushed after that branch, or the flag never reaches m_columns. The flag needs to live on the description because the cursor only sees fields, never the fetch kinds. The cursor then has to exclude unsigned64 keys from m_intKeyed so they go through the general key path. That also means binding keys in their stored form when refetching, and recording keys as they were given on insert and update.

A test should open a BIGINT UNSIGNED key holding 18446744073709551615 on MariaDB, or NUMERIC(20,0) elsewhere. It should edit the record, change its key to 9223372036854775808, and add, edit and delete a new record. Each step must hit exactly one row.